The shared load-path run reads fuzz input as a level and as a route file. It does not yet read the same bytes as a table of object type names, so that reader gets no fuzzing or replay coverage. I want it exercised on every input, and I want the summary to report how many names were read.

RunSummary currently records whether the bytes opened as a level, the compared changes, and whether they held a route along with its waypoint count. The header comment says the same bytes are also read as a route file. The object type name table is meant to feed the list filter, so that a filter can match an item by type name. That parser now takes raw text and should get the same treatment. I will extend the comment to say the bytes are also read as a table of object type names. I will also add a typeNames count, defaulting to 0, next to routeWaypoints.

It is a plain count and not a bool-plus-count pair like the route fields. A table that yields nothing, such as level bytes, reads as zero names, and zero is also the default, so a separate flag would add nothing. RunLoadPath has to call the name-table runner and store the count when it returns one. A replay test should check that the good and malformed name seeds give their expected counts, with the malformed lines skipped, and that neither seed opens as a level.